Our debug and warning log lines start with emoji such as 🎨, 📺 and ⚠️. They clutter the output, render badly in some terminals and log viewers, and make grepping awkward. The messages should be plain text and otherwise keep the same wording and values.

In MediaEnrichmentService two qCDebug calls on lcEnrichment start with a 🎨 prefix. One fires in lookUp when no artwork is found for lookup.id. The other fires in enrichMediaWithTMDbImages when a media item needs artwork but has no IMDb id. The emoji adds no information, because the category already says where the message comes from. It is also a multi-byte character, which some consoles render poorly. I am removing the leading emoji and keeping the rest of each message, including the noquote() streaming and the ids, so existing log searches on the wording still match.

The same cleanup runs across the other services and states: heap release, the season and episode selectors, locale, login, signup, HTTP answer logging, series, links and the provider container. It covers warnings and critical messages as well as debug ones. I still need to search the rest of the project for any remaining emoji-prefixed log calls. A test could install a message handler and check that these messages contain no non-ASCII characters.